The test helper that writes random-weight embedding models only produces tiny ones, with fixed depth and shape and F32 weights. Benchmarks need models shaped like real embedding models, with real width, depth, heads, feed-forward size and F16 matrices, so runtime cost can be measured without downloading weights.

Today TinyModelOptions lets a caller set the embedding length, the context length and an optional revision. The writer fills in the rest of the BERT architecture itself, probably two layers and two heads with a feed-forward width derived from the embedding length. Everything is stored as F32. That is fine for correctness tests, but a benchmark on such a model measures almost nothing about real inference cost. Converted models ship their weight matrices as F16, and that changes which kernels run. So I expose layers, heads, feed_forward_length and an f16_matrices flag. The defaults are 2 layers, 2 heads, 0 meaning twice the embedding length, and F32, which keeps existing tests producing the same models as before, provided the writer currently uses those values. I need to check that.

heads has to divide embedding_length. The writer should reject a bad combination rather than emit a GGUF that fails to load. Only the matrices go to F16. Norms and biases stay F32, because that is how converted models lay them out. The header comments should now say the helper serves benchmarks too. A test should load a non-default configuration with F16 matrices and check that the embedding length and a produced vector come out right.